The helper tests say the same thing many times over. The download-folder fallback is asserted before every save and again afterwards, and `ccfFallbacks` repeats a check that `savedFolders` already covers. `shadowLabel` pins an exact font point size. `createCache` builds a rather contrived case where an unwritable data folder has to emit a specific warning.

I want this file trimmed so each behaviour is checked once, clearly, and without brittle details. The aim is that failures point at real regressions in the helpers rather than at test scaffolding. The sibling wizard and container tests are getting the same tidy-up.

Today `savedFolders` computes the download location inline. It loops over all four readers to confirm they fall back to it. Then it saves one kind, checks the `QSettings` key, checks that kind's reader, and loops again to confirm the other three still fall back. The first loop adds little, because the second loop already covers three of the four kinds after the save. The direct read of the saved kind is also just the missing fourth case of that same loop. I can fold all of it into one loop comparing `read[other]()` against `expected` when `other == kind` and against the download folder otherwise. That says exactly what I mean: the kinds do not share a key, and unsaved ones fall back.

The download location expression is duplicated in `savedFolders` and `ccfFallbacks`. I'll pull it into a small file-local `downloads()` in an anonymous namespace. It uses `value(0)`, so on a system with no download location it yields an empty string. That is why the comment should say "or nothing". The comparisons still hold in that case, since `downloads()` returns the same value the inline expression did.

In `ccfFallbacks`, the first assertion checks `savedCcfPath()` before `VELMORADIR` is touched. That is the same unsaved-ccf fallback `savedFolders` already exercises. It is probably redundant as long as the environment is reset per test, which I should confirm in `init`. The interesting part starts with an empty `VELMORADIR`, so I'll keep that check and the SDK-directory cases after it.

`shadowLabel` asserts `font().pointSize()` equals 9. The behaviour I care about is the parent, the padded text and the white drop shadow at a (1, 1) offset. A point size is a styling detail that could reasonably change, or vary with the platform's default font. I'll drop it and merge the parent and text checks into one `QVERIFY`, matching the style of the shadow check below it.

The second half of `createCache` blocks the data folder with a plain file. It then points `XDG_DATA_HOME` at it, expects a "cannot create" warning via `QTest::ignoreMessage`, and restores the variable. That probably only means anything where XDG paths drive `AppDataLocation`. It also couples the test to the wording of a log message. It is a test of logging, not of the cache being created. I'll remove it, which also removes the only use of `QRegularExpression`, so that include goes too. The remaining check still pins that the folder lives under the temporary root, is absent beforehand, and exists after `createCache()`. Folding the two preconditions into one `QVERIFY` loses little diagnostically.

The other test files follow the same pattern. The wizard test gets a step-adding helper and drops its standalone new-wizard test. The containers test merges the key and focus-out cases into one data-driven test. Nothing in production code changes. After the edit, every saved-folder kind must still be checked both for its own saved value and for not leaking into the others. The ccf fallback with an empty `VELMORADIR` must still resolve to the download folder.